Keyboard focus survives a window switch. When a new window opens, the text field that was focused in the previous window can still look focused. Its registration in the focus ring and the window-has-focus state also carry over. Keys could then go to a field that no longer exists. Opening any window should start clean, with no focused field, an empty focus ring and no window focus.

Today wins_class::start_win resets many kinds of per-window state before it switches. It clears the click and held flags and the wheel clicks, closes any open menu with mbar.open_menu = -1, and sets plot_init_lights so progress frames are allowed. It does nothing to the button focus machinery. So focus_id, the list returned by BTN_focus_ring() and wind_focus all keep whatever the old window left behind. The frame hooks are about to route real key input through keys.handle_key, so the stale focus needs fixing before that goes live. I'll call BTN_begin_focus_ring at the top of start_win so the new window's fields re-register from nothing. I'll call BTN_unfocus_any next to the menu reset so the focused id and the window focus are dropped. I'm reusing the focus module's own entry points rather than zeroing its globals directly from wins, which keeps the ring's bookkeeping in one place.

For the test, I'll extend the existing start_win test rather than add a new one, because focus is one more kind of per-window state being cleared. Before start_win, the test should build a ring, register a text field and assert that the registration returns 1, then call BTN_window_has_focus. Afterwards it should check that focus_id is 0, that the ring is empty and that wind_focus is 0. The test name should also say that focus is cleared.